The "Справка" (Help) menu item does nothing useful today. It should open the help file for the language currently in use, and it should be disabled when that language has no help file. The status bar's clock and date should also appear in the interface language.

MainWindow already has ApplyLanguage, which resets the language-dependent texts the bindings cannot handle and redoes the layout. Help, though, has no handler that knows about the language, and the status-bar clock is built in BuildStatusBar with nothing to refresh it when the language changes. I am adding OpenHelp. It asks Guide::HelpFilePath for the current language's file and passes it to the system to open, probably through QDesktopServices. Whether the item is enabled depends on whether such a file exists, so ApplyLanguage has to re-evaluate it on every language change, not only once at startup.

For the clock I am adding a private UpdateClock that formats the time and date for the language in effect. The timer and ApplyLanguage should both call it, so the date never lingers in the old language until the next tick. Tests should check that the item is disabled for a language with no file and that the date text changes after switching language.